Users of the user administration code run into three problems. When a user's login name, full name or organisation name contains a character the database cannot store, the refusal just says "Нэр" and does not say which field is wrong. Characters that would not show as themselves in a list or in the change log get through here, even though form names already refuse them. Converting plain-text passwords to hashed ones can be run by anyone and leaves no trace in the change log. Disabling an already disabled user, or enabling an enabled one, looks like a real change. Each of these should be refused with a clear reason, or recorded, as appropriate.

Today `AddUser` and `EditUser` each run `HasUnstorableCharacter` on `User.Name`, `User.FullName` and `User.Unit`. If any of them fails, they throw one message, "Нэр" plus `UnstorableCharacterText()`. The user can't tell which of the three fields is at fault. That check also only covers characters the database would hand back changed. Form validation used to test `HasHiddenCharacter` as well and is moving to `StoredTextProblem`, which takes a label and the text and returns a finished message, or an empty one when the text is fine. It probably covers both cases. Region names are moving to the same call.

I'll put a small helper next to `RequireUserFlags` that runs `StoredTextProblem` once per field with its own label: "Нэвтрэх нэр", "Овог нэр" and "Байгууллагын нэр". It throws `Refused` with the first problem it finds. `AddUser` and `EditUser` both call it where the old check was, so the order of validation stays the same. The emptiness and 100-character check on the name still comes first, and the 150-character limit on full name and unit still comes after. I could have written three inline `if`s in each function, but the two functions have to refuse the same things in the same words. One helper keeps them from drifting apart.

`HashPlainPasswords` currently reads `LUMIRUSER` and rewrites every plain `USERPASS` with no check on who is asking. It opens its transaction only after the query has run and the view is set up. It writes nothing to the audit. That is a change to every stored password, done without an administrator and without any record. I'll call `RequireAdministrator` and `RequireAudit` first, probably the same guards the other changing operations use. I'll open the transaction before the select, so the read and the updates sit in one unit of work and a refusal from the guards leaves nothing open. The early `return 0` when the select fails now happens inside the transaction. I assume the `Transaction` object rolls back or does nothing when it is destroyed without `Commit`, and that still needs a look. After the loop I'll write a single `AuditAction::User` row giving the count, with form and year 0 and an empty unit. One row per run is enough; a row per user would flood the log. A run that found nothing plain changed nothing, so when `count` is zero no row is written.

`SetUserDisabled` checks `RequireUserFlags`, refuses to let the logged-in user disable themselves, then edits and posts `USERDISABLED`. The audit write probably comes after that. Disabling someone who is already disabled goes through the same path and shows up in the change log as an event that never happened. I'll compare the stored flag, read as non-zero, with the requested state. If they match, I'll refuse with a message that says which way it already is ("аль хэдийн хаалттай" or "хаалттай биш"). The message includes the name, trimmed and lowered and cut to 100 characters, so the name can't flood the message. The self-disable check stays first. An administrator trying to disable themselves while already disabled is an odd case, but they still get the more important message.

Nothing outside this file needs to change for these. The users window will now see a `Refused` on a no-op toggle and should show its text. Any caller of `HashPlainPasswords` must now run as an administrator with auditing in place, so the command-line path that calls it is worth checking.

Tests should cover these cases. A full name with a hidden character is refused, and the message starts with "Овог нэр"; the same holds for the unit and "Байгууллагын нэр" through both add and edit. `HashPlainPasswords` is refused for a non-administrator. When it hashes something it writes exactly one audit row carrying the count, and a second run returns 0 and adds no row. Disabling an already disabled user throws and leaves the audit row count unchanged, and the same holds for enabling an enabled one.